The unpack run still opens a folder picker preset from the registry install path, with a per-edition suffix. The game folder is already found and checked elsewhere, so the run should take that folder directly and the old preset-folder logic should go.

Today presetFolder appends an edition suffix to an install path, with no separator inserted: resources for CS and CoP, nothing for SoC. The EditionTable test pins that concatenation. Its only purpose is to preselect the folder dialog that UnpackRun shows after it reads the edition's registry key. Now the run gets the game folder in its settings, next to the edition and the release switch. Finding the folder, and saying why a folder is not the game's, belong to the game finder through findGame, whatIsMissing and whyNotGame. So presetFolder has nothing left to serve.

I'm dropping presetFolder together with its assertions. Keeping it tested without any caller would only preserve an odd no-separator quirk. The formatFlag checks in the same test stay as they are. Any remaining reference to presetFolder, such as its declaration, probably needs a look. The unpack tests no longer fake a registry reader or check dialog titles and preselects. They pass game() directly.